The time axis of the trend chart labels sub-day ticks with a bare time of day, so a span that crosses midnight, or any zoomed-in view, gives no hint which date is shown. Ticks should carry the date before the first time of day and again wherever a new day starts. On the days local clocks change they should stay on round wall-clock times, skip a time that never existed, and name the zone when an hour appears twice. Separately, a narrow value lane sometimes gets fewer than three value ticks when three would fit.

Today the hour, minute and second steps are all driven through `gridStart` and `next` with `Unit::Second`. `gridStart` rounds the local time of day down to a multiple of the step. `next` adds the step to a local `QDateTime`, and when the result spills into a new date it restarts at that day's midnight. `addSecs` counts elapsed seconds, not wall-clock seconds. On the night the clocks go forward in Berlin, two hours after 00:00 lands on 03:00, not a round 02:00-or-04:00 step. On the night they go back, six hours after 00:00 lands on 05:00. The labels drift off the grid for the rest of the day. Nothing tells the two 02:00s apart either, and a tick carries only its time, so the axis cannot show dates.

I want to move sub-day steps onto the wall clock directly, in a new `clockTicks`. Every step divides a day, so a local wall time in milliseconds can be stepped by plain arithmetic from a floored start, using `floorDiv` so negative values round correctly. I take the UTC offset at each end of the span, one if they agree and two if they differ. For each offset I walk the wall times and keep only those that map back to an instant whose offset is that same offset. A skipped wall time matches neither offset and vanishes. A repeated one matches both and yields two ticks; I suffix those with the zone abbreviation. After sorting by instant, each tick gets a `day` string in yyyy-MM-dd whenever its wall date differs from the previous tick's. `gridStart` then returns its time unchanged for `Unit::Second`, and `next` just adds the step.

I prefer this to patching `next` with offset corrections. The wall clock is what the labels express, and reasoning in wall time makes the skipped and doubled hours fall out of one consistency check. I do not need special cases for them.

There are some limits. Only the two endpoint offsets are considered, so a span containing two transitions with a third offset in between would probably miss ticks in the middle. That is acceptable for chart spans but worth remembering. The abbreviation is added only when the span has two offsets and both read that wall time. The midnight restart is implicit because the step divides a day. `TimeTick` gains a `day` field. `timeTicks` has to route sub-day units to `clockTicks`, and the axis painter probably needs to draw `day` before the label; that still needs a look. The value-tick change, aiming for at least three ticks where a lane has room, lives in the tick-choosing code and needs its own check.

The tests must pin the zone. I set `TZ` from the row, Europe/Berlin when `from` starts with "Berlin " and UTC otherwise. I call `tzset()`, parse only the last word of each string, and reset to UTC afterwards. Labels are joined with `day` prefixed where present, so the existing sub-day rows now expect a leading date.

I also add four `timeTicks` rows. An hours-over-midnight row shows the second date appearing. Clocks forward must give 22:00, 00:00, 04:00, 06:00 with no 02:00. Clocks back must keep 00:00, 06:00, 12:00, 18:00 and the next midnight. The doubled hour must read 01:00, 02:00 CEST, 02:00 CET, 03:00, 04:00. The old "10 s" row goes. For value ticks I add two rows: 6–94 µA with three allowed should give 25, 50 and 75 µA, and 0.9–1.6 V should step by 0.25.